The test for finding the runtime engine by file name alone hardcodes Linux-style names such as "libfdffrt.so", "libfdrt.so" and "xlibfdrt.so". The production lookup maps the engine's Windows names, "fdffrt.dll" and "fdrt.dll", to whatever shared-library name the current platform uses, so on other platforms the test copies the wrong files and no longer checks what it means to. The test should build the engine file names the same way the platform does. The fdrt-over-fdffrt preference and the suffix-only non-match should still be checked.

Right now BothEngineNamesAreFoundByFileNameAlone copies test engines to "libfdffrt.so", "libfdrt.so" and "xlibfdrt.so" and checks what graphical::locateEngine returns for each. The file also includes unistd.h. Nothing in the fixture or this test appears to use it, but I should search the whole file before dropping the include. The test still calls dlclose and still includes dlfcn.h, so it stays POSIX-bound. The part that varies by platform is the file name pattern: the ".so" suffix is Linux-specific and would be wrong on, for example, macOS.

I will not add platform #ifdefs in the test. Instead I will ask the platform layer for the name through platform::libraryFileName from platform/DynLib.h. That function probably turns a Windows-style name like "fdrt.dll" into the local equivalent, "libfdrt.so" on Linux. This keeps the test in step with whatever convention locateEngine matches against. A small static helper, fileName, in the fixture keeps the call sites short, and its comment records the Linux mapping.

The negative case needs care. The old name "xlibfdrt.so" checks that a file whose name only ends like the engine's is not taken as the engine. I will build it by putting "x" in front of the mapped name, so the check keeps its meaning on every platform. The comment that said libfdrt.so is preferred to libfdffrt.so should use the platform-neutral names fdrt and fdffrt. The assertions stay as they are: locateEngine returns the fdffrt copy with language 4, then prefers fdrt once it is loaded, and falls back to fdffrt after fdrt is closed and the lookalike is loaded.